When the headless daemon runs as root and serves its D-Bus object on the system bus, any local user can call it to change fan control. A change from the bus should need the user's consent through polkit. The session-bus case should keep working as it does now.

At startup `run` builds a `DBusInterface` from the machine, monitor, authorization, automatic and manual control, and an empty slot. It exports the object whenever it owns the name. When `asRoot` is true that bus is probably the system bus, and nothing checks who the caller is. I want the interface to ask an authority about the caller before it changes anything. So the start code creates a polkit-backed authority for `DBusInterface::kControlAction`, but only when running as root, and passes a null pointer otherwise. On the session bus the caller is the user, so consulting polkit there gains nothing. The authority lives in `run` for as long as the object does, and the interface gets a raw pointer to it.

`DBusInterface` has to accept this new member and consult it in each slot that makes a change. Its warnings in `exportOn` should stop naming the session bus. A test should pin that a call with no consent makes no change, and that a null authority lets calls through as before.